The main, help and about windows still go by the generic names Form1, Form2 and Form3. Those names appear in the window classes, in their headers, in the design accessors and in the tests. They say nothing about what each window is for, so a reader has to open the design to find out. The other windows already have descriptive names, such as the value, reading and practice windows. I want the three windows named for their roles throughout. The behaviour must stay exactly the same: each window keeps its caption, icon and controls as they are now.

Today the design tests import form1, form2 and form3 from zq::designs alongside valueWindow. They build kForms from those four, and they assert that the windows' name fields are "Form1", "Form2" and "Form3". The same numbering runs through the UI layer. The main window class is Form1, and it holds QPointer<Form2> and QPointer<Form3> for the help and about windows. Its accessors helpWindow() and aboutWindow() already carry role names but return Form2* and Form3*. The header paths under ui/main, ui/help and ui/about are form1.h, form2.h and form3.h. The need is readability: the accessors and the newer windows already speak in roles, while these three classes and designs do not.

I'm renaming the design accessors to mainWindow(), helpWindow() and aboutWindow(). The design name strings become "MainWindow", "HelpWindow" and "AboutWindow". The classes become MainWindow, HelpWindow and AboutWindow, and the headers move to main_window.h, help_window.h and about_window.h. The test titled WindowsAreNamedAsTheCodeCallsThem is the reason the name string has to follow the class name. If I renamed only the classes, that test's premise would be false. The main window's helper module also gets a clearer name. The call Module1::RoundWindowCorners(*this) in Form_Load becomes a plain roundCorners(*this) from rounded_corners.h.

Some things I am deliberately leaving alone. The captions stay "ZelquinV1.1", "软件说明" and "关于本软件", and the icon resource paths stay ":/design/form1/icon.png" and its siblings. Renaming the resource directories would touch the asset bundle and gains nothing that a user sees. So the tests will still pin the old icon paths against the new accessor names, and that mismatch is intentional. Control names like Label1, Image30 and Timer1 also keep their names. The tests assert those names and their counts exactly, and renaming controls is a separate and much larger job. Handler names like Form_Load, and the names of clicks and ticks like Image30_Click and Timer1_Timer, likewise stay.

The rest of the design tests only need the accessor swapped. The stacking checks use Timer1 at place 0 and Label15 last. The palette chip formulas, the chip tooltips, and the hidden, disabled and hand sets all stay as they are. The line widths, the timer checks (interval 600, enabled) and the help and about layout checks stay too. The loop that checks the help and about windows have no hidden or disabled controls and no non-arrow cursor now iterates over helpWindow() and aboutWindow(). The helpWindow() and aboutWindow() accessors in zq::designs share names with the member functions helpWindow() and aboutWindow() on the main window class. Because they live in different scopes, that should not clash. The `using zq::designs::` declarations in this test also sit at namespace scope, so nothing here collides.

Other files need to follow. The designs header and its definitions need the new accessor names. The main window's source and header need the new class name and include paths. The monkey UI test needs its includes, its using declarations, `new MainWindow`, and the static_cast<HelpWindow&> used for dragging updated. The entry point that constructs the main window probably needs updating too. So do any build lists that name the moved sources, and any code that looks windows up by their name strings. I still need to grep for "Form1", "Form2" and "Form3" as literals to catch those.

For testing, the design test should pin the new name strings. It should also keep pinning the captions and icon paths unchanged, so the rename cannot quietly alter what the user sees. Every other design assertion should pass untouched under the new accessors. The monkey test running against MainWindow exercises the wiring end to end.